Several test suites convert the sample data set into eight shards once per suite and then check the output. Each one repeats the same setup and teardown: a temporary directory, a call to Convert with "--shards", "8", an assertion on the exit code, a static path accessor, and a hard-coded shard count of 8. The decode-shards tests and the shard-reader refusal tests both carry this copy. I want the sample-conversion fixture written once and shared, so the shard count and output location have a single definition. The existing tests should keep checking exactly what they check now.

Right now DecodeShardsTest has its own SetUpTestSuite. It allocates a static TempDir, converts BOARDMILL_SAMPLE_DATA_DIR into temp_->path() / "out" with "--shards", "8", and asserts that the run exits with 0. It then runs decode-shards over that directory and keeps the printed FENs in the static fens_. TearDownTestSuite deletes both. The file also sets its own kShards = 8, and it has a static Out() accessor that Shard() and most of the tests call. ShardReaderRefusalsTest does almost the same thing. The only difference is that it calls the accessor Finished() and does no decoding step. The magic 8 therefore lives in two places per file: the constant and the "--shards" string. Those two can drift apart.

I will move the shared part into a SampleSuite fixture derived from ::testing::Test. It owns the static temporary directory, does the conversion in SetUpTestSuite, exposes SampleOutput() for the output path and kSampleShards for the count, and cleans up in TearDownTestSuite. Each file then sets kShards = SampleSuite::kSampleShards, so the conversion and the checks read the same number. One alternative is to extend the new ConversionDirectoriesTest template in the support header. I am not doing that, because that template builds a fresh temporary directory per test, and these suites deliberately convert only once per suite. Another alternative is a free helper function, but that would still leave every file declaring and deleting its own static TempDir.

DecodeShardsTest needs extra work on top of the shared setup, so its SetUpTestSuite has to call SampleSuite::SetUpTestSuite() first. The subtle point is that an ASSERT in a static setup only returns from the function that failed. If the base conversion fails, the derived setup would carry on and run decode-shards against a missing directory. So I check HasFatalFailure() right after the base call and return early when it is true. Then a failure in the conversion is reported as a conversion failure, not as a decode error. The order of teardown matters too. fens_ is deleted first, and then SampleSuite::TearDownTestSuite() runs, which is the reverse of construction.

ShardReaderRefusalsTest has nothing to add to the shared setup. Its SetUpTestSuite, TearDownTestSuite, temp_ and Finished() can all go, and CopyShards reads from SampleOutput() instead. Each of its tests keeps its own scratch_ TempDir, as it does now. In the decode file, Shard() becomes shards::ShardPath(SampleOutput(), id, kShards). Every direct use of Out() also switches over: the summary lookup, the --hex run, the --limit runs, and the shell pipeline that stops reading early. A few of those lines go over the width limit and need rewrapping, but they do the same thing.

The same pass through the support header adds DecompressedShards, which can replace ActualShards in the sequential test. That version expects each shard file to exist and reads a missing file as empty instead of throwing. That file also replaces its RunFacts counters with pipeline::ConversionTotals, which is why it pulls in the options and totals headers. SampleSuite probably belongs in the test helpers next to conversion_run_support.h, and the test build needs to know about it. I still need to check how the test targets list their sources.

For verification, the tests themselves are the check, and they should be unchanged. The FEN count times 32 should still equal the total decompressed shard bytes and match encoded_positions in run-summary.txt. The --limit that crosses the end of shard 0 should print the same prefix as before. The bit-flip refusals should still fire on the copied shards. The main new thing to confirm is the failure path: if the sample conversion fails, both suites should report that failure clearly and not go on to produce confusing follow-on errors.